Every COM-style object in the capture media layer carries its own copy of the same IUnknown code: QueryInterface, AddRef, Release and a counter member. These copies can drift apart and add noise to each class. Please make that behaviour shared and leave what callers see unchanged.

Right now CaptureGraphBuilder implements IUnknown by hand. Its QueryInterface checks `out` for null and returns E_POINTER. It answers ICaptureGraphBuilder2::iid and IUnknown::iid by calling AddRef and handing back a static_cast to the interface. Anything else gets E_NOINTERFACE with `*out` cleared. AddRef is inline over `refs_`, and Release deletes the object when the count reaches zero. DeviceEnumerator, SimMoniker, V4l2Moniker, SimCrossbar, FilterBase and the two property-control templates all hold the same block. I plan to move it into a RefCountedObject<Interface> base and have each class derive from it.

For this class, that means the header uses the new base. It drops the QueryInterface, AddRef and Release declarations and the `refs_` member. The private destructor gains `override`, because the base probably has a virtual destructor that Release deletes through. FilterBase still needs extra interfaces, so it calls the base first and falls back to query_more_interfaces only on E_NOINTERFACE. Tests should check these points: a null `out` gives E_POINTER; the supported iids add a reference; an unknown iid clears `out`; and the last Release runs the destructor, which releases `graph_`.